The block transfer routine returns a bare int, even though every outcome it reports is one of the named transfer results (done, failed, interrupted). Callers therefore hold the result in an int, and nothing ties them to that set. The routine's declared return type should state the transfer outcome, so that the chip and section-0 writers handle a typed value.

BlockTransfer already returns only named outcomes. It gives back kTransferFailed when block_length is zero or exceeds kMaxBlockLength, and the callers compare against kTransferDone. The declared type is still int, though. Because of that, WriteChips and WriteSection0 keep the result in an int, and the compiler cannot stop a caller from comparing it to some unrelated number. I want the signature to say TransferResult in both the header and the definition. The header's comment already describes the interrupted and stopped cases, and the type should match that promise.

This change only alters the return type. The body and its return values stay the same, and the parameter list stays the same, just rewrapped to fit the longer type name. Both call sites in the chip and section-0 steps need to declare TransferResult as well. If any other callers exist, they probably need the same change, so I'll search for them.

A test should check that a zero or oversized block length gives kTransferFailed and that a clean run gives kTransferDone, compared through the typed value.